The simulated firmware loader only acknowledges or refuses HEX record lines and notes when the end-of-file record arrives. It keeps nothing of what the records would write, so no test can check that the flashed image is the image the HEX file describes. That includes extended linear and segment addresses and offsets wrapping within a window. The loader should remember what an acknowledged upload would leave in flash, keep it across its own restarts, and show it as comparable text. It should also count the data records written and say when a record line has come only in part.

Today the loader checks each record line's checksum, replies with an ack or a refusal, and sets the finished flag when it sees a type 01 record. Everything else about the record is thrown away. So a test can see that the utility sent lines and got acks, but not where the bytes would land. A bug in how the utility orders or addresses records would go unnoticed.

I want the loader to act like a flash. I'll keep a sparse map from address to byte, written only by acknowledged 00 records. The address is the record offset plus a base taken from the last acknowledged 04 record (shifted left 16) or 02 record (shifted left 4). The offset plus index is masked to 0xFFFF, so a record crossing the top of its 64 KiB window wraps, as the HEX format specifies. The map, the base and a data-record count become members and are not cleared on reset, because flash survives a restart. Writing the same bytes twice leaves the map unchanged, which comes for free. Records after end-of-file are still read. I'll also expose mid_line, meaning the loader is in the records state and holds a partial line, so the play loop can tell whether it is cut mid-record. A sparse map fits better than a flat buffer because addresses jump to 0xA0000 and beyond.

For comparison I'll add a text form: an eight-digit address, then hex bytes, with a new line after 16 bytes or at any gap. The tests should cover the wrap, a refused record writing nothing, a repeated record, segment and linear bases, and the data-record count. They should also check that the test helpers' own reading of a HEX file, including the example firmware, matches what the loader keeps.